The scanner's Float reads short decimals such as "0.25" or "1234.5" through a quick exact path, but the standalone ParseFloat routine always goes through the general library conversion, even for the same inputs. Both should take the same fast route for short plain decimals, so that files and settings parse equally fast whichever entry point reads them. They must also give bit-identical results for the same text. Numbers with an exponent, more digits, or any other form must still parse exactly as they do now.

Today CTextScan::Float skips an optional sign, then scans integer and fraction digits. While it does this it builds nMantissa as a uint32_t, which it resets to zero once more than seven digits are seen, and it counts nFractionDigits. If no exponent follows and there are at most seven digits, it divides the float of nMantissa by an entry of a table of powers of ten up to 1e7f. Seven digits stay below 2^24 and so do those powers, so the one correctly rounded division gives the nearest float. Everything else goes to std::from_chars with chars_format::general. ParseFloat, in another file, has only the from_chars call on its decimal branch, so it never gets this path. Copying the loop and table there would leave two copies to keep in step.

I move the fast path into a shared helper, ShortDecimalFloat. It takes a begin and end pointer and reports the value and where it stopped. Float calls it right after the sign, applies the sign itself, and sets m_pPos from the returned end. When it declines, Float falls back to a plain digit and exponent scan with no mantissa building, then to from_chars. ParseFloat calls it before its own from_chars on the same range up to strlen. There, as with from_chars now, only success matters and the stop pointer is ignored. The helper must keep the old rules exactly. It declines for zero digits, for more than seven digits, and when an 'e' or 'E' is followed by an optional sign and a digit. It accepts a value where the 'e' has no digits after it and stops before the 'e', as Float did before. It must also handle "5." and ".5". The helper has to be declared where both callers can see it, which still needs a look.

A test should check that, for many short decimals, Float and ParseFloat both agree bit-for-bit with from_chars. It should cover seven against eight digits, signs, "1e5" against a bare "1e", a lone ".", and that Float's position after the call is unchanged for these inputs.